Renaming the top-level text folder is refused by doing nothing, yet the call reports success (0) and shows the notice about deletion. It should fail, returning 2, with a notice saying the top folder cannot be renamed, so callers and users learn the truth.

Today MscTextItems::Rename resolves the id. When the place is the top folder, it emits kTopFolderNotice ("The top-level folder cannot be deleted.") and returns kTextItemDone. The folder is never renamed, so a caller sees success and reads a message that is about deleting. The cause is that one deletion notice and a done result serve both operations. I'll add a separate rename notice in the header next to kTopFolderNotice, reading "The top-level folder cannot be renamed.". For a top-folder rename, Rename will emit that notice and return kTextItemFailed. Delete keeps the deletion notice and its 0 result, so only rename changes.

In the text-items test, the loop over top-folder spellings expects DeleteFolder and DeleteEntry to still give 0 with the delete notice. Rename should give 2 and add the rename notice as the third entry. The device-level test that renames "text" through the request path should expect 2, and it should check the notice text. The TEXT folder must still exist afterwards.